When the simulator is paused and a CDU key is typed, only one CDU screen shows the result in the next frame. With both the FMS CDU and the FMS_NB CDU loaded, the second one misses the paint, so the two CDUs disagree on screen until the simulator runs again. Both CDUs should repaint in the frame after each key typed in a pause, and keys should still be taken in the order typed. The frame-rate test should load both CDUs and require that both paint.

Today a key typed in a pause goes through KeyDone, which sets redraw_tick to kCduPaintSlot. The "run stamp" comment says this stamp is what lets a CDU paint without a tick. CduKeyWaitsInPause compares cdu_key_run with tick_runs. The trouble is in ClearCduKeyFlags, which runs per surface. It clears the one-shot key flags and cdu_lsk, and it also sets cdu_key_run to -1. That state is shared. When the first CDU's surface is painted and cleared, the stamp is gone before the second CDU's surface is looked at, so only one CDU paints that frame. The existing test loaded "FMS" but not "FMS_NB" and never saw this.

My fix is to stop resetting cdu_key_run in ClearCduKeyFlags. The stamp then stays tied to the current tick_runs value and probably goes stale by itself once a real tick moves tick_runs on. I considered a per-surface stamp or a count of painted CDUs, but both add state. The one-shot flags and cdu_lsk still get cleared per surface, as before. I also update the comment near KeyDone to say "CDUs".

One edge case needs a look. With the stamp left in place, CduKeyWaitsInPause keeps returning true for the rest of the pause. I need to check how its callers use it and confirm a second key typed in the same pause is still taken in order rather than held back. The test covers this. It adds "FMS_NB" to Gauges(), types a run of keys in a pause with one frame each, asserts that both fms and fms_nb painted surface 0 after every key, and still expects the route to read KSEA-KPDX with an empty message.